Verifying a same-document reference ("" URI) today means building a full libxml2 tree of the document and canonicalising it, so memory grows with the file. The verifier should get the whole-document canonical form straight from the file instead. It must support inclusive or exclusive canonicalisation with an InclusiveNamespaces list, without comments, and leave out the enveloped ds:Signature. It should also report the identifier attributes found outside signatures, keeping memory bounded as signing already is.

The header's streaming entry point, StreamDocument, serves only the signer. It reads the file once under the parser bounds and hands two forms to byte sinks: the canonical form and the serialised one. A verifier needs different output. It wants one canonical form, either Exclusive 1.0 with an optional inclusive-prefix list ("#default" for the default namespace) or Canonical XML 1.0, always without comments, and it sometimes needs one ds:Signature left out with its subtree. For a whole document, 1.0 and 1.1 give the same octets, because every element is either in the node set with all its ancestors or dropped whole. I'll identify the left-out signature by its 0-based index among all ds:Signature elements in document order, carried in an optional.

I want a second entry point on the same single pass, not a separate reader. The pass takes the form and an identifier sink. Either output may be unset, and the serialised side (the XML declaration, the saved text in AppendText) is skipped when it is unused. The verifier also needs the values of Id, ID, id and xml:id on elements outside any ds:Signature, so it can resolve references without a tree. Memory should be bounded by the longest attribute value or CDATA section.

Tests should compare every form against libxml2's tree canonicaliser: the existing cases, random documents, and signatures placed last or in the middle with whitespace around them. They should also check the reported identifier lists.